The store tests check standings with one broad case built on a small shared seed. In that seed the tie-break rules never actually decide an order, so a regression in leg difference, legs won, head to head or best-leg ordering could pass unnoticed. A saved result is only checked through listings and points, never through the rows actually written, including on update. I want each standings rule covered by data where that rule alone settles the order, the season series checked under both tie-breaks, and the stored result rows compared exactly, on both the SQLite and the server store.

Today `standings()` calls `seedResults()` and asserts a league table, a statistics list, the first row of `rankedLeagueTable` under `TieBreak::HeadToHead`, the size of `seasonResults` and two best-leg cells from `scheduleForExport`. Carl is first under both tie-breaks, nobody is level on points in a way that forces a secondary rule, and the best leg of 0 case appears only indirectly. The result-saving test checks the change notification, listings and `leagueTable` points after an update, but never the contents of `tv_ergebnisse`. A wrong outcome flag, swapped legs, a lost hash, or double figures written to the wrong player would all go unnoticed.

I will split the standings case into four tests, each on a fresh store with its own data. A `start` helper builds the store from the current test function name plus data tag, so every case and every data row gets its own database. `startStandings` seeds players A to E in league 1, with B's platform name "B", and F in a second league. A static `row` helper writes one result row with legs, points, average and doubles, and derives the won, drawn and lost flags from the legs. I use raw inserts rather than `saveResult` because I need exact figures, including NULL averages and rows for matches that are missing from the schedule. Going through the form would hide those cases.

For the league table, A and B both have 4 points, and A leads on leg difference (+4 against +3) despite winning fewer legs. C and D are level on points and difference, and D is ahead on legs won. E has no results, and F's row in league 2 must not leak in. Once a schedule exists where B beat A, head to head must put B first. Statistics covers best legs ascending with 0 meaning none, then highest finish, plus the 180 and 171 counts. It also checks that no `bestleg = 0` row survives once the league is opened again, in every league. That needs a `reopen` in the test environment that reconnects the server store or reopens the SQLite file. The listings test covers a player's matches across leagues, including one against a player who no longer exists. It also checks that a NULL first-9 average loads as 0.00 while NULL counts stay empty. The season series is data-driven over `TieBreak`, so it needs `Q_DECLARE_METATYPE(tavorin::TieBreak)`. A is second after day 2 on leg difference but first on head to head. D's average of 0 produces no average points.

In the result-saving test I dump each row as one string, ordered by id. The first save must write the left player's row first, with each side's own outcome and the other side's legs as lost. The update clears `save.hash` and passes a longer text list with doubles 6 and 20. Both rows must become a 2:2 draw with an empty hash, and the double figures must land only on the left player's row.

Data tags such as "leg difference" now become part of database names. For the Postgres run I therefore lower-case the name and replace anything other than letters and digits with an underscore. The admin helper should run the SET, DROP and CREATE as separate statements and stop at the first failure. Sending them as one string probably runs them inside an implicit transaction, which DROP DATABASE refuses.

`seedResults` stays for the other tests. I still need to check that nothing else depended on the removed assertions about `scheduleForExport` best legs. If nothing else covers them, that check belongs in one of the remaining tests.